The slash-date parser behaves wrongly in two ways. When a date like "24/12" or "on Tue 3/9" has no written year, it still reports the reference year as if the user had typed it. It also turns fractions followed by a unit, such as "in 3/4 h" or "1/2 cup sugar", into dates. Known components should reflect only what was written, and fractions should not match.

Right now ENSlashDateFormatParser reports year=2027 as a known component for "24/12", "Due 12/24, ok", "on Tue 3/9" and "2/30", even though no year appears in the text. The resolved date should still land in 2027 as the implied year. Marking it as known probably misleads later stages that merge or refine readings by certainty, and it hides the difference from "12/24/19", which truly has a year. The fix is to keep filling the year for the resolved date while listing it only as implied when there is no year group. Two-digit years like 19 and 60 should keep mapping to 2019 and 1960 as known years. "2/30" still resolves casually to 2027-03-02. Rejecting impossible days is left to the pipeline, so I won't add validation in the parser.

The other problem is that "3/4" and "1/2" followed by a unit word are read as dates. I'd rather reject a match when a unit follows, such as "h" or "cup", than require a weekday or context before it. The bare "3/9" after "Tue" has to keep working, and so does "12/24," followed by punctuation. The tests should cover the new component strings and the two no-match cases. The exact set of unit words still needs checking against whatever unit vocabulary the project already has.